A layer that is hidden in Inkscape while it is being edited still comes out hidden on the rendered pages. The hiding usually sits inside the layer's style attribute, not only in a separate display attribute. Every page must show every art layer, however the source file was saved.

In `LessonSource::styled`, each art layer only has its `display` presentation attribute removed. Inkscape probably writes hiding as a `display:none` declaration inside the `style` attribute, so the layer survives restyling and still renders as invisible. `Props` already parses the style declarations of an element, and `set` appears to drop a matching declaration from the style while it sets the attribute. So I want a `remove` on `Props` that clears the name from both places: it calls `set` with an empty value and then removes the attribute. The layer then goes through `Props` and `commit`, which writes the style back. I prefer this to string surgery on `style` at the call site, because `Props` is the one place that knows the declaration format.

Edge cases: a layer with neither form of hiding has to come through unchanged, and `commit` must not leave an empty `display:` declaration behind. I still need to check how `set` handles an empty value. A test should load a fixture whose layer carries `style="display:none"`, render it, and confirm that the layer's ink shows on the page.